A smooth redraw (averaging, then Lanczos) of a document whose full-size picture has not been built yet forces that full-size picture to be made, even when only a reduced view is needed. This costs time and memory on large images. The smooth reduction should give the same bytes as before without building the full-size picture when the averaging step is 2 or more.

SmoothReduce now always calls SmoothResize on Shown(). When the full picture is still pending, this probably builds it through EnsureFullPicture and undoes the deferral that the view-step path set up. The full picture is only averaged down anyway, so when AveragingStep for the target size is 2 or more, I can produce that average directly. If the step equals viewPictureStep_ and viewPicture_ is not empty, that picture already is the average, and I only Lanczos it to the target size. Otherwise I call RecomputeReduced on image_ with stretch_ at that step and then Lanczos the result.

Edge cases: I fall back to the old path when step < 2, when a superpixel picture exists, while loading or recomputing, when there is no picture, when width or height is 0, on bad_alloc, and when the recompute fails. The method is const, but RecomputeReduced writes hist_ and I set recomputing_ for its duration. So I use const_cast, the same way EnsureFullPicture does, with a FlagScope. A test should compare the result against a document that already has its full picture, at both the view's step and another step. It should check that the full picture is still pending and that the display histograms match.